The ribbon currently lets a page's tool bars wrap onto extra rows when the window is too narrow, so the ribbon grows taller and pushes the content below it down. Each ribbon page should stay a single row of tool bars at a steady height. The canvas page's tool bar still has to appear in that row.

Right now CanvasPageBar gets the page with FrameOf and calls the static TRibbonPager::AddToolBar. That drops the bar into the page's wrapping TRibbonRowLayout. I am replacing that layout with a plain left-to-right row, probably inside a scroll area. AddToolBar becomes an ordinary member, so it needs a pager instance, and this call site only has the page widget. Threading the pager through TPanelSite just for this seems heavier than needed. Instead I construct the TRibbonToolBar here with the page as its parent and put it into the page's row myself.

The page's layout should be a QHBoxLayout that ends in a stretch. I insert at count() - 1 so the bar lands before the stretch, not after it. I still need to check that AddPage really builds the page that way, because the static_cast to QHBoxLayout relies on it. If the row were ever empty, the index would be -1, which insertWidget treats as appending. A test should check that the canvas bar appears in the row after any bars already added and before the trailing stretch, and that the ribbon's height stays the same when the window gets narrow.